When a folder of decks is printed, every deck is laid out only at the moment its turn comes, so the run waits on layout and then on the printer, one after the other. The next deck should already be laid out while the current one goes through its printer's filters, so that a batch finishes sooner. A failure during that early layout should not show up as a background error.

Today the worker loop in Impl pops a PrintJob and always calls printNow. If printNow throws, the loop reports the failure through options.onBackgroundFailure. There is no way to queue work that only lays a file out. I want a job that reaches renderedPdf for a source and its pages, on the same worker queue, so that a print or export of that file that follows finds its pages ready. The simplest marker is a job with both printer and printFile empty. A public prepare builds such a job with background set and enqueues it, which reuses the existing queue, the running count and waitForQueue accounting instead of starting a separate thread. A doJob helper routes on that marker.

The worker loop must not call onBackgroundFailure for these layout-only jobs. The deck is printed next anyway and will fail there in the normal path, so I compute the flag before the try. On the caller side, printDecks prepares deck i+1 before printing deck i. A path that the drive map rejects is skipped quietly. Tests should check three things: a prepare failure does not call the failure callback, waitForQueue counts layout-only jobs, and an ordinary print with printer or printFile set still goes through printNow.